Today the 2-D textured quads bind their texture ref as a plain GL name. A quad whose texture file is missing or was unloaded therefore draws whatever happens to sit under that name, and nothing is reported. Once the program has loaded textures, such quads should draw the mid-grey fallback and raise the same alert as every other texture bind.

The 2-D drawing code already has a hook for this: `set_quad_texture_binder`. Its header says the texture manager installs its own binder, one that knows about missing and fallback textures. But nothing in `tman_class` calls it, so quads never go through `bind_ref`. I'll add a small free function in the anonymous namespace that forwards to `tman.bind_ref`. I'll install it from `load_texture`, guarded by `this == &tman` so that any other `tman_class` instance doesn't take over the global hook. I'm not installing it at construction because the shell draws no quad before it loads the interface textures, and until then the plain-name behaviour should stay. Installing it on every load is cheap and idempotent. The binder comment in the draw header and the `make_fallback_texture` comment need rewording to match.

The test fixture's screen reset must clear the binder back to nullptr, so tests that bind plain names keep passing. The new test covers two cases. A silent-fail missing file should draw 0x808080 with no alert. An unloaded ref should draw 0x808080 and raise exactly one t_exit alert reading "missing non-scenery texture - how?", with "ref=   501" and "un-inited" among its lines.